A silent standings computation, used for the rank-movement icons, overwrites each team's form. After it runs, the form of a team reflects the silently computed results rather than the table on screen. The shown table and its forms should stay consistent after a silent run.

Today `ComputeStandings` in silent mode (the `true` argument) records two things: the rank order read back through `silentOrder`, and each team's form. Everything else shown stays: goals summary, progress text, games in hand, row keys, cells and leader. In the test, the visible table has Alpha as the leader with 3 points. The silent store then has Alpha losing 0–2 to Bravo, and `formSequenceOf("Alpha", season)` returns "P" afterwards. The form is the one piece of visible state the silent run leaks into. The movement icons only need the previous rank order, so writing the form is a side effect with no use.

I could make callers run the silent pass before the visible one. That depends on call order and is easy to break. It is cleaner for silent mode to leave the forms alone. The test should pin that Alpha's form stays "G" from the shown table after the losing silent run, and that the silent order and all other shown values are still as before. The test comment should also name the movement icons as the purpose of the silent run.